The host-side data and scale sources (record data, record source, scale window, timed playback and the related headers) are formatted by hand, and it shows. Some long calls run past the project's line width. Constructor initialiser lists and wrapped conditions break in different ways from one function to the next. Trivial bodies are sometimes squeezed onto one line, and includes and using-declarations are out of order. Reformat these files to match the project's configured clang-format style, with no change in behaviour, so that later diffs stay small and reviewers don't argue about layout.

The code itself is fine. What's wrong is that it was laid out by hand and drifted from the style the rest of the project follows. The problems repeat across the files. Template headers sit on their own line, and one-line bodies show up for destructors like ~HostRecordSource and ~TimedPlayback and for stubs like OnSamplingStopped, OnRangeChanged and HandOverSettings. Long argument lists wrap after a few parameters, as with CreateScaleWindow and CreateWindowEx. The HostRecordData constructor breaks its parameters at an odd point. In CreateSegmentIterator, two of the wrapped expressions run past the limit: the Hand<ISegmentIterator> calls that build a SegmentIterator from a lambda.

I won't hand-edit each spot. I'll run the project's clang-format over this source file and its header, so the result matches what the formatter will produce from now on. A hand-tuned layout would drift again the next time someone formats the file. The style the tool applies is clear from its output. Short template headers join the declaration. Function bodies always go on their own lines. Long argument lists break right after the opening parenthesis and keep the rest together when it fits on one line. Binary operators like || begin the continuation line. Initialiser lists put one member per line with a leading comma. Base-class lists break one base per line, and in the interface header a pure-virtual "= 0" moves to its own line when the declaration is long.

The same pass touches the header: the Recording.h include moves into sorted position and the using-declarations for LPARAM, LRESULT and WPARAM get reordered. Include sorting is only safe if no header depends on coming after another. Recording.h moving first is probably harmless because it should stand on its own, but I want a clean build to confirm nothing relied on the old order. The trailing comments in GuideSetting lose their column alignment. That's a cosmetic loss I accept so the file stays formatter-clean. The stream and event source file gets the same treatment, including a ternary in GetTimeBase and a long shared_ptr assignment that now breaks before "=".

The one spot to read closely is the condition in CreateSegmentIterator. It mixes a ternary with || chains: computed ? !computed->samples : (channel check || mRecord < 0 || mRecord >= RecordCount()). Reformatting only moves whitespace, so precedence doesn't change. The || chain still belongs to the false branch of the ?:. The new indentation puts the last operand at a column that hides this a little, and I may come back later to add parentheses. That would be a separate, deliberate change, not part of a pure reformat.

Nothing else needs to change for correctness. Apart from the reordered includes and using-declarations, only tokens' whitespace moves, so the object code should come out identical. I'll check that by confirming a build with warnings-as-errors still passes and that a whitespace-ignoring diff of the touched files shows only the moved include and using-declaration lines.

For tests, behaviour is unchanged, so the existing tests for HostRecordData bounds checks, segment iteration, scale creation and TimedPlayback::Tick should pass as they are. The useful addition is a formatting check in CI that runs clang-format in dry-run mode on these files and fails on any difference, so this layout holds and the next edit doesn't reintroduce hand-wrapped lines.